The test helper that rewrites a config file and reports whether an edit changed it takes its edit as a type-erased callable. This pulls in an extra standard header for one helper. Callers should be able to pass any editing callable directly, with no wrapper and no extra include.

Today `rewritten` writes `before` into the file at `kPath` and runs `edit` on that path. An edit counts as refused when the string it returns is not empty. The helper then reads the file back with `updater::read_file`. It takes the edit as a `const std::function<std::string(const std::string&)>&`, and that one parameter is the only reason `<functional>` is included. Type erasure buys nothing here. The helper is only called locally, so a template parameter can accept lambdas, function pointers or whatever editing function a caller hands over.

I am making it a template over `Edit`, taken by value, and dropping the include. Taking it by value is fine for small callables. The call `edit(kPath)` still has to return something with `.empty()`, which probably means a string, so call sites should not need to change. It is still worth checking that every caller passes something callable with the path. Existing tests should keep passing unchanged. The main point to confirm is that the build succeeds without `<functional>`.